The compute command opens a new database connection for every read: the ship, its surveys, and the gauge lookup that can extend the table. The printed report also lacks the ship's header lines: its name, its gauge certificate number and the eight free fields. The command should read everything on one connection and print that header.

Today the path overloads `read_ship` and `read_surveys` each open their own `SQLiteDatabase`. `first_ship` is a template that takes a query lambda and runs it on that connection. The compute command calls these, then `compute`, which can write extrapolated rows into the gauge table, so a single survey touches several connections. I want `ChosenSurvey` to hold one connection and do every read, and the table extension, on it. The report header can then be read from the same place. So I add overloads of `read_ship` and `read_surveys` that take a caller's `SQLiteDatabase&`. I reduce `first_ship` to a function over a finished table, and make the path versions open a connection and delegate. That way both forms share one reading of the row rather than two copies.

For the header I add `ShipParticulars` (name, `Meetbrief_NR`, veld1 to veld8 as stored), which needs `<array>`, and `read_ship_particulars` on a connection. `read_ship` returns nullopt for a missing ship. The new reader throws instead, because by then the ship is known to exist. The borrowed connection must be in no transaction when the table is extended. Tests should pin down three things: the connection and path forms give the same ship and surveys, the veld fields come out in order, and a missing ship makes the particulars read throw.